The code pick lists in the invoice item grids are slow and inconsistent. On the practice server, sorting them by code takes most of the time spent opening an invoice. Both invoice windows should offer the codes of a tab in fee-list order ("2" before "10.2"), with each code keeping its own description, and with the same order on local files and on the server.

Right now TfmRechnungen and TfmAbrechnungen each hold their own ZiffernSql and fill Verweise/Beschreibungen in a loop. TfmAbrechnungen also filters KostenartTyp with a LIKE pattern. Both rely on ORDER BY Verweis. On the server that ordering calls a function once per row, which makes up the larger part of opening an invoice. I'll move this into one helper in the header next to LeseKostenartenkategorie. It returns both lists and takes an optional Typmuster: a null QString means no type filter, which keeps the Rechnungen case. The query orders by KostenartID, and the helper then does a std::stable_sort with NaturalLess, the same comparison SQLite's collation makes. Because the sort is stable, duplicate codes stay in the order they were entered. Sorting pairs keeps each description with its code. With no language connection, the helper returns empty lists.

Both windows call the helper, and the lkZiffern query member in TfmAbrechnungen goes away. I also need to check the header of TfmAbrechnungen for the FZiffern declaration. The test inserts codes out of order, including a duplicate "10.2" and mixed-case "TCM10"/"tcm2". It checks that the offered order and the pairing with descriptions are the same on files and on the server.